Today `vistrel-cli upgrade` can only upgrade one device, given by `--ip` and `--port`. Upgrading a fleet means scripting it one device at a time. I want one command to take several devices, given on the command line or in a file, and upgrade them concurrently. It should optionally emit machine-readable results, and it should report clearly when the user interrupts it.

Right now the header declares exit codes CLI_OK, CLI_FAILED and CLI_BAD_ARGUMENTS. Its comment describes `RunUpgrade` as taking a single `--ip ADDR` with an optional `--port N`, plus credentials and one of `--smart`, `--system` or `--webui`. The signature takes args, a `CliInput`, and out/err streams. That is enough for many devices, so I keep the signature and change only the argument grammar and its documentation.

`--ip` becomes repeatable and accepts `ADDR[:PORT]`. `--from FILE` is an alternative to it, and `--port N` stays as the default. I also add `--parallel N` and `--json`. A batch run can be long, so Ctrl-C or SIGTERM needs its own outcome. I add CLI_STOPPED = 130, which is the usual shell value for an interrupt, so scripts can tell it apart from a failure.

The upgrade implementation and its signal handling still need checking. Tests should cover:
- rejecting `--ip` together with `--from`
- an explicit port overriding `--port`
- a bad `--parallel` value giving CLI_BAD_ARGUMENTS
- a stop returning 130